The e2e test helper that stores a script row in mplist always writes the same hard-coded script name, "测试". Tests that need several scripts with distinct names, or a specific name to check, cannot set one. Callers should be able to choose the name, and existing calls should keep the current one.

Right now storeScript in the e2e namespace builds the mplist insert with mpname bound to a fixed literal "测试". Hotkey, steps and cycles come from the caller, but the name does not. So every row a test seeds gets the same name, and a test that lists, selects or tells scripts apart by name cannot set up what it needs. The fix is to take the name as a parameter and bind it to :name, the same way the other values are bound.

I am adding the name as the last parameter with a default of "测试" in the header declaration. Existing call sites then compile and act as before, and I avoid touching every caller. The default goes only on the declaration, not on the definition. storeTimedTask stays as it is. A test should seed two scripts with different names and check that both names come back, and it should also check that a call without a name still stores "测试".